Each body's heliocentric L, B and R is still assembled from one separate series-sum call per power of tau, even on the fast path. The vector kernels therefore cannot treat a body's whole set of series as one piece of work, and this caps how fast an instant can be computed. I want `ComputeHelio` and `ComputeSunJ2000` to accept the same kernel choice the rest of the engine already uses, with null meaning the plain term-by-term path. For every series set and every vector variant the processor supports, the fast result must match the plain one within a tight tolerance.

Today `ComputeHelio` takes a `SeriesSumFn`. It hands each of L, B and R to a static `SumOfPowers`, which calls that function once per power series and folds the results together with a running power of tau. On the fast path, `ComputePositions` picks `fast->seriesSum` and otherwise `PlainSeriesSum`. So a vector kernel only ever sees one power's terms at a time. It reduces its lanes and returns, and it gets called again for the next power. The per-call setup and horizontal reduction are repeated for every power, and nothing is shared across them.

I want the kernel to own the whole polynomial in tau. The AVX-512 accumulator can take one weight for all the terms it sums, so the power can be folded into the amplitude and every power summed into the same registers. For that, `ComputeHelio` needs the kernel set itself, not a single function pointer. I'll pass `const TrigKernels* fast`, with null meaning the plain path. That matches how `ComputePluto` and `GeocentricFromHelio` already take it, and `ComputePositions` already holds exactly that pointer. Adding a second function-pointer parameter would be simpler but would spread the fast/plain choice across two arguments. `SumOfPowers` then always uses `PlainSeriesSum`, and `SeriesSumFn` goes away.

This ripples outward. `ComputeSunJ2000` changes signature the same way. The engine drops its local `sum`. The benchmarks pass a kernel or null instead of `seriesSum`. Each kernel table (SSE2, AVX2, AVX-512) gains a whole-body entry. For SSE2 that entry can simply loop its existing series sum times the power. The worked-example tests for Venus, the Earth and Pluto's Sun then pass null, so they keep checking the plain path against the published figures.

A fast result cannot be bit-identical to the plain one. The cosine differs, and weighting terms inside the accumulator reorders the additions, so the test needs tolerances. L is normalised to [0, 360). A body near 0° could come out just under 360 on one path and just over 0 on the other, so the longitude difference has to be wrapped into ±180 before comparing. Avx2Kernels and Avx512Kernels return null on processors without those instructions, and the test must skip those.

The new test should run every kernel the machine has over every set in `Tables().sets`, including EarthJ2000. It should cover several tau values: negative ones, zero (where only the first power contributes), small positive ones, and 3.0, where the arguments grow large and argument reduction is stressed. It should hold L and B to within 1e-9 degrees and R to within 1e-12 AU of the plain result. The existing per-series test stays in place to localise any failure to a single series.